The struct of parameters that a text field passes to the platform layer when it opens a native edit box is called a "spec". Next to the X11 backend's FontSpec, that name is easy to confuse with a font or layout description. It should be renamed to show that it is the one-off setup for a new box. Behaviour must stay exactly the same on every backend.

Today TextField::gainFocus fills a platform::EditBoxSpec with the rect (offset by the draw context), the text, the alignment (left unless it is 1 or 2), the font id and height. It copies the text aside and calls createEditBox. The X11 backend keeps the struct as box->spec and builds a FontSpec from it while painting, so "spec" reads as two unrelated things side by side. I am renaming the type to EditBoxSetup and every variable and member named spec to setup. I am not adding an alias that keeps the old name alive, because two names for one type defeats the point.

Since this is a pure rename, I have to carry it through the platform header and its createEditBox declaration, then the Windows, X11 and headless definitions. That includes the Windows editFont helper, the NativeEditBox members, and the headless accessor editBoxSpec, which becomes editBoxSetup. Any other callers of the old name still need a look. The existing click test should keep asserting the same rect, text, alignment and font height through the renamed accessor. That shows nothing about the values changed.